In the Convert tab, the "Load DVD Folder" menu command on the file tree has no test showing that it acts exactly like the load-folder button. It could quietly stop working or fire the wrong handler. Cover it the same way the other menu commands are covered.

The test EveryCommandActsAsTheButtonItStandsFor walks a table of entries. Each entry gives a tab, a list or tree control, a menu item, the button it should stand for and an extra parameter. The test checks that picking the menu item reaches the same click as pressing the button. The Convert tab entries cover ItemLoadISOFile on ExtractFileList and ItemExtractISOFile on both ExtractFileList and FileTree. ItemLoadDVDFolder on FileTree is missing, so a broken mapping for it would go unnoticed.

I add a row that maps ItemLoadDVDFolder on FileTree to BtnLoadFolder, with 0 as the parameter like the plain load entries. The fixture's Bind only records clicks for a fixed set of button names, and BtnLoadFolder is not in that set. I have to add BtnLoadFolder there too, or the click is never seen and the new row fails for a reason that has nothing to do with the product code. The test should pin down that the command produces exactly one BtnLoadFolder click carrying the expected parameter.